In two-band mode, the last of the AGC's pipelined parts does too much in a single chain step. It takes the protection's square-root target from the recombined lanes, then runs the protection's smoothing and writes the output. That square root and quotient sit on the critical path inside one step. The protection's target should be computed in its own step so that its latency can overlap other work, like the AGC's earlier parts. Output and gains must stay bit-identical to whole-frame processing.

Right now a two-band AGC frame is split into three parts. agcDetect runs the crossover and the band targets into the AgcHalfway record, agcApply computes the gains and leaves the gained lanes in w, and agcProtect does everything else. That last part includes updating powerOut from the recombined sum, taking sqrt and dividing to get the target t, clamping t to 1, smoothing `protection` toward it, and producing left/right. The chain already runs parts of consecutive frames skewed so that roots and quotients can wait beside other work. The protection's root and quotient, though, are chained straight into its smoothing within one step.

I'll split bandProtect at that point. bandProtectTarget updates powerOut and derives the clamped target. bandProtect reads that target and applies attack or release to `protection`. The target has to travel between steps. w is const in both functions and is one record per frame, so I could widen AgcHalfway. But the target is produced and consumed within one frame's consecutive parts, and each part of a frame runs before the next frame's part before it. So a single field in AgcState, protectionTarget, is enough. I'll default it to 1.0. Every entry point that runs the last part needs the new part first: agcStep, twoBandStepApart, the exported agcProtectTarget wrapper, and the chain's step enum and dispatch (kAgcProtectTarget between kAgcGains and kAgcProtect). The header's comments change from three parts to four.

The test should run the four parts through the existing skew helper, keeping four AgcHalfway records in rotation, since a frame's record lives across its four steps. It then compares every sample plus gainLow and protection against whole-frame steps. The input should alternate loud and quiet passages so that both attack and release run, and it should span several 4096-frame blocks so the crossover's block ends are crossed. It should also assert that every frame took the split path.